Several test suites each decide on their own whether a control's text shows in full, and each builds the app's windows its own way. The translation checks, the high-DPI checks, the exit-window, reading-window, About and promotion tests all carry slightly different rules for labels, check boxes, buttons and group boxes. They can drift apart, and a clipped caption may pass one suite and fail another. I want one shared rule for "this text is cut off", and one shared way to open each window. The translation tests should use both, so they judge fit exactly as every other suite does.

Today accessKeysUnique and everyTextFits each make their own FormsRegistry and pick a window by name. "main" goes to Main(), "reading" to Display(), and "about" to a locally owned frmAbout. In everyTextFits, anything else becomes the nag screen after ShowExitWindow(). accessKeysUnique handles the update question differently. A name it does not know leaves the widget null, and the null pointer is what sends it to the Yes/No button check. That is brittle: a misspelt row name quietly turns into the message-box case. everyTextFits then shows the window, waits for it to be exposed, and walks every child whose object name is non-empty and does not start with "qt_". For each type it runs its own sum. Labels get heightForWidth or sizeHint against the part of the parent they sit in. Check boxes get sizeHint width. Buttons get text advance plus 8, and group box titles get title advance plus 8.

The same logic already exists, slightly different, in other suites. The high-DPI test has its own showWindow. The accessibility test has its own makeWindow. The exit-window, reading-window, About and promotion tests each have a label-fit sum. I plan to move window creation into a shared support header, opening windows by the same names ("main", "reading", "about", "exit"). A second shared header will hold the fit rule: a filter for named, non-Qt controls, a helper for the room a control has inside its parent, and a check that returns a description of the cut-off text, or an empty string when all is fine. I prefer that over keeping per-file copies and lining them up by hand, because otherwise the next tweak to the rule lands in one suite only. Returning a message rather than a bool lets each QVERIFY2 print what got cut without every caller building its own text.

In this file, accessKeysUnique will match "message box" by name before it builds any window, and use makeWindow otherwise. I still need to confirm that its data rows use exactly that name. everyTextFits will use showWindow, and it needs a QVERIFY on the result, because the shared helper probably returns null when the window never gets exposed. The old code used FormsRegistry's NagScreen() with ShowExitWindow(). The high-DPI copy created frmNagScreen2 and called Form_Load(). I need to check that the shared "exit" path loads the form the way these tests expect. The menu-bar check for the main window stays as it is.

Some edge cases need care. The txtMessage box is still skipped, since it lies off-screen on purpose. The lone-word test for wrapped labels in languages other than English stays. Before, empty labels were skipped entirely. Now that guard sits only on the lone-word check, so the shared rule must treat an empty label as fitting. The button and group box margins of 8 pixels were local choices. Whether the shared rule keeps the same slack needs a look, or the translation results could change.

Other files follow along. The high-DPI test drops its "display name"/"display meaning" names in favour of "reading" plus a symbol column, and calls ShowReading itself after the window is up. The accessibility test loses its makeWindow and should be checked for any lingering "display" name. The nag-screen, reading-window, About and promotion tests switch to the shared cut-off check. About and promotions also swap the temporary-store header for a private-home one, which I should confirm exists.

For tests, the translation rows should still fail when a translated button, check box, group title or label is wider or taller than its room. A wrapped non-English label ending on a single word should still fail. The update question's Yes/No keys should still be compared. A window that cannot be shown should fail cleanly instead of crashing.